Opening a run from a PostgreSQL server works only when libpq can find the password on its own, in the URI or its usual places. A password the user has saved in the system password store is never used, so listing and copying server runs fails for those users. Both listing and copying should use the saved password.

Today ServerRuns takes only a target string and a timeout, and hands just those to PgConnection when it connects. Nothing in that path looks at the password store, so a saved server password has no effect. I will give ServerRuns a third constructor argument. It defaults to an empty QString, and ServerRuns keeps it and forwards it to PgConnection next to the target. Probably PgConnection needs a matching argument, and it must fall back to libpq's own lookup when the password is empty. That needs a look. I don't want to splice the password into the URI string. Target can be a URI or key=value text, and passing the password separately leaves it untouched.

The store answers asynchronously. The callers, OpenRunDialog::list_server_runs and RunReview::open_server_run, need the answer before the worker thread starts, so the store gets a small blocking wait that runs a local event loop. If no store runs, the wait returns empty, and libpq's behaviour is unchanged. A test should check that an empty password still connects the old way and that a given password reaches the connection.